The screen definitions still use placeholder identifiers: the play field, title and game-over windows are Form1, Form11 and Form12. Their controls are Image1–Image6, Label1–Label3, Picture1 and Command1, and the timers are Timer1–Timer6. Event hooks use LoadEvent/Click-style names. Nobody can tell which image is the ship or which timer checks collisions without cross-referencing. I want every window, control, timer and event hook named for what it is or does. Behaviour must not change: the same geometry, timer intervals and enabled states, and the play field's title bar still reading "Form1".

Right now the screens are built with generic names at every level. The PlayField constructor creates a form whose internal name and caption are both "Form1", sized 1280 by 768. It adds Image1 through Image6 and Label1 through Label3 to it, and creates Timer1 through Timer6 on the application. TitleWindow and GameOverWindow are "Form11" and "Form12", each with a Picture1, and the title window also has Command1. Screens exposes them as Form1, Form11 and Form12 and wires LoadEvent to SetPicture. There is also a sprite(int n) switch that maps numbers back to images, with anything unmatched falling to Image6. That mapping only exists because the images have no meaningful identity.

The fix is a rename throughout. From the pictures each control gets, I can tell what it is. Image1 takes a ship picture, Image2 the plane, Images 3–5 the fighters and Image6 the bomb. The labels are score, planes left and best score. From their handlers the timers are the main tick, collision check, crash sequence, engine watchdog, bomb flight and bomb burst. I rename the member and the name string passed to add or to the timer constructor together, so that the control's name() matches the member. Otherwise log output and any lookups by name would use the old vocabulary. Event hooks move to on_load, on_unload, on_click, on_double_click, on_mouse_down, on_mouse_move and on_tick. Setters move to set_picture, set_caption and set_enabled. That touches the toolkit and the game code as well as this file.

One thing stays deliberately: the play field's visible caption remains "Form1". Players see that title bar, and this is a naming cleanup, not a UI change. Only the internal name becomes "play field". I add a short comment so nobody later "fixes" the caption in the same spirit. The titles "TARVIK" stay as they are. All rectangles, sizing modes and the bomb's initially hidden flag stay unchanged. Each timer keeps its id, interval and enabled argument: 1/80/false, 2/1500/true, 3/1000/false, 4/0/true, 5/200/false and 6/1000/false.

The raw window sizes 1280×768, 1009×727 and 1031×726 move into named constants: play_field_size, title_size and game_over_size. Other code probably needs the same dimensions, and a name beats repeating literals. I must keep their values identical to the current numbers.

I'm dropping sprite(int) rather than renaming it. A numbered accessor is exactly what named members replace. Its default branch also quietly turned any bad index into the bomb, which is an easy way to hide mistakes. Callers need a look: anything still indexing sprites by number has to name the member directly instead. In the game code the steering loop iterates the five moving images by name, and the timer handlers get descriptive names too.

For tests, the mouse-routing fixture should build its field with the new control names and hook names. Its log strings should follow, such as "ship down 2" or "plane double click". The cases then pin that a press reaches the topmost visible control or the bare field exactly as before. The hidden bomb must still not take events. It is also worth checking that the play field's caption is still "Form1" while its name changes, and that the timers keep their intervals and enabled states. A build failure will catch any leftover old identifier. The tests are what confirm that nothing about behaviour moved.